The JPEG decoding source does not follow one layout. Some short guarded statements such as early returns, breaks and throws sit on one line and others are split across two. Long calls and message strings are wrapped at different widths. When the tree is run through the formatter, this file produces noise that hides real edits in review. The file should match the layout the rest of the project is moving to, with no change in behaviour. The libjpeg headers must stay in the order they need: jerror.h after jpeglib.h.

The code in this file works. What is wrong is how it is laid out. `EmitMessage`, `AllocatePicture`, `CountScans` and `DecodeJpegFile` each put the body of a short `if` on a separate line, even when the whole statement is tiny: `if (!memory) return QImage();`, the `break`s and `continue`s in the marker walk, the `throw JpegDecodeAbandoned()` path. Wrapping is also uneven. The `jpeg_mem_src` call and the scan-limit `snprintf` in `MonitorProgress` run past the width the rest of the project wraps at. The "不支援的圖檔大小" message is split even though it fits on one line. In `CmykRowToRgb32`, four assignments are packed onto one line. None of this is a bug, but it makes every formatter pass over the tree rewrite this file, and that buries real edits.

The fix is to reformat the whole file to the shared style rather than touch up single spots. The style puts short guarded statements on one line, wraps long calls and chained `.arg(...)` builders at the column limit, and puts one statement per line. In the other files moving to this style I can see the same rules: attached braces on function definitions, sorted Qt includes, and aligned trailing comments. Using the same rules here keeps the project consistent, so a later formatter run leaves this file alone. Hand-picking fixes would leave the file unstable under the tool.

One thing needs care. A formatter that sorts includes within a block would put `<jerror.h>` before `<jpeglib.h>` in alphabetical order. jerror.h reads configuration that jpeglib.h sets up, so that order would break the build or, worse, quietly change it. I split them into separate blocks with a blank line and add a short comment saying jerror.h must come after jpeglib.h because it reads its configuration. That pins the order, and the next reader learns why it matters. The alternative, turning off sorting for this spot with formatter pragmas, adds markup that explains nothing.

Some places need attention while I reformat. In `CountScans`, putting the marker checks on one line leaves their end-of-line comments ("end of the picture", "markers without a length") in place, now aligned after the statements. The logic itself does not change: the conditions, the `0xD9`, `0x01` and `0xD0`–`0xD7` tests, and `length < 2` stay exactly as they are. The `VelmoraError` messages in `DecodeJpegFile` keep their text and argument order. Only the line breaks in those statements move. The `CmykRowToRgb32` inversion still applies only when `inverted` is false. Because the file's strings hold multi-byte Chinese text, I check that wrapping counts those lines sensibly and does not split inside a literal.

Beyond this file, the journal code, the command-line entry point and the demo test get the same treatment, so the tree ends up uniform. Nothing outside layout should change anywhere. If a header's order matters elsewhere the way jpeglib.h and jerror.h do here, it probably needs the same kind of separating comment. I still need to look for any such spot.

There is no new behaviour to test. What needs to hold is that the project still builds and the existing decoder tests still pass unchanged: the scan-count limit, the size check, CMYK handling and the abandon path. The formatter should also be idempotent on this file, so a second run produces nothing. If the project has a format check in its build or CI, that check is what guards the layout, including the blank line that keeps jerror.h after jpeglib.h.